The GL3 renderer's draw loop only handles object-part primitives, so emitters' particle entries are collected but never drawn. The renderer needs to draw an emitter's live particles back to front, each with its own colour and opacity, using the emitter's model material.

Today zEmitter is a zItem and a zRenderable. Its AppendPrimitives adds one emitter entry whose payload is the emitter itself, but the renderer's DrawList skips anything that isn't PrimitiveObjectPart. The emitter can already sort by depth (SortByDepth) and hand out sorted particles through GetSortedParticle. The renderer, though, should not include the emitter header or depend on the zParticle layout. So I'll give zEmitter a small renderer-facing interface, zParticleSource, declared with the renderable types. It exposes the material, a sort against the camera's world matrix that returns the live count, and indexed access that copies one particle into a zRenderParticle. The renderer reaches it from the entry's renderable with a dynamic_cast, the same way terrain is handled.

Edge cases. With no model there is no material, so it should answer null and nothing gets drawn. GetRenderParticle must return false once the index passes the sorted count. Index 0 must be the farthest particle so blending comes out right. A test should check those three points and that colour, opacity, size, angle and age copy across field for field.